Large text lists and file reads fill big buffers one small page at a time, paying many page faults. Big buffers should be backed by huge pages where possible, and still grow in place without copying. A test should confirm entries survive growth past a few megabytes.

GrowArray today keeps its values in a malloc block and grows through realloc, which for a large block remaps pages instead of copying. That avoids a second block, but filling a multi-megabyte buffer still faults in ordinary pages one by one. I want arrays whose capacity reaches 4 MiB (LargeBytes) to live in a large block from base/LargePages.h, grown by remapping. Capacity never shrinks, so isLarge(m_capacity) tells the destructor whether to call freeLargeBlock or free. The one awkward step is crossing the threshold: the old data sits in a malloc block, so I allocate the large block, copy the m_size values across (under LargeBytes, so cheap), then free the old block. That order keeps the old data intact if allocation fails and bad_alloc is thrown. readAllFrom can advise huge pages on its reserved string, which is read once and never grown.

The test for TextList adds 12000 entries. Each is a substring of a 1000-character line, up to 992 characters long, so the characters reach several megabytes and cross the threshold. It then checks the size and a spread of indices, including the first (empty) entry and the last. That pins down both the malloc-to-large copy and later remapping growth. The empty entry also reminds me that the file-writer put path can be handed an empty piece with a null pointer. memcpy with null is undefined, so copy_n goes there.